The check that counts template items not found in the workbook, the grid that highlights unmatched rows and the list of statement items each decide on their own whether a row half has amount cells but no workbook row. The three can disagree on the same row. They should give one answer, so the count matches what the user sees.

Today CheckNsrMb walks the template columns of a data row until one counts. It picks rec or rec2 by whether the column falls at or after rightFrom. It counts the row once if any kz cell is "2" while that half's row field is missing or IsBlank. The grid's IsUnmatched applies its own version of this rule, and so does the statement-item list. One visible difference is in IsUnmatched: it returns false when the row column's field is absent, while this check treats an absent field as missing. Other small differences are probably there too, such as IsBlank against an empty string. A shared HalfWithoutRow, built on HalfHasAmounts, now sits beside NumberedField; the grid moves to it and the statement-item list to HalfHasAmounts.

Here I only swap the loop for a call for the left half and a call for the right half. A row still adds at most one to missing, because the calls are joined with ||. rightFrom keeps its meaning. It is 0 when there is no rec2 field or no right label, and then everything counts as the left half and only rec matters. A test should check a few rows. One has a right-half "2" with rec2 empty and rec filled, and it counts. A one-sided statement should look only at rec. A row whose row field holds only whitespace should get the same verdict here and in the grid.